Setting a rank-data field such as the domain does more work than it needs to. The text is copied before it goes into the text pool, then rebuilt from the stored code just to be returned. Setting a field should store the text without the extra copy and return the given text unchanged.

Today `assign` passes a non-empty value to `codeOf`, stores the resulting code in `m_fields[field]`, and returns `text(m_fields[field])`. So every setter encodes the value and then decodes it again. `codeOf` probably goes through a view, which makes the pool copy the characters, and `text` builds a fresh QString on top of that. I want to skip both costs. I can handle the two encodings directly: if `plainNumber` accepts the UTF-16 data, I store `NumberFlag | number`; otherwise I hand the QString itself to `CTextPool::idOf`, which can keep it without copying. Then I return `value` as given. An empty value still leaves the field alone and returns its stored text.

This only holds if what is stored reads back as exactly this text. I still need to check that `plainNumber` rejects forms that would not survive the round trip, such as leading zeros, signs or whitespace. If it accepted "007", the setter would return "007" while `text` gives back "7". The other setters that route through `assign` inherit the new behaviour. A test should check, for numeric, non-numeric and empty input, that the returned string equals `text(m_fields[field])` afterwards. It should also include leading-zero input, and check that repeated text reuses the same pool id.